Every keyword look-up in the keyword index allocates a fresh folded copy of the keyword before it searches the map. This index sits on the path that runs after each edit of a field, and that path is being trimmed so it costs less work per run. A look-up should allocate nothing in the steady state. The results must not change: the same lines are found for the same keywords, whatever their case, non-ASCII letters or surrogate pairs. The folding the index uses to build its own keys must also stay exactly as it is.

`KeyWordIndex::FindLine` calls `FoldedKey(keyWord)`. That builds a new `std::u32string`, reserves the keyword's length and pushes one folded unit per UTF-16 unit. ASCII is lowered by hand, and anything else goes through `QChar::toCaseFolded`. A low surrogate that follows a high one is combined into the full code point first. The string lives only for the `linesByKey.find` call. For all but the shortest keys that means one heap allocation and one free on every look-up. That is pure overhead, because the map only needs a key to compare against.

I plan to move the folding loop into a helper in the anonymous namespace that writes into a caller's string. `FoldedKey` becomes a thin wrapper, so the keys the index stores are built by the same code and cannot drift from the look-up keys. In `FindLine` I fold into a `thread_local` buffer that persists across calls, so its capacity is reused after the first long key. I would rather not use a mutable member buffer. `FindLine` is const and could be called from more than one thread, and a shared member would race. A thread-local buffer costs nothing in that respect. Passing the buffer in from callers would spread the change across every call site.

The helper resizes the output to the keyword's length and writes by index instead of appending. That is only correct because the loop writes exactly one element per UTF-16 unit: a high surrogate gets its own element, and the following low surrogate gets the combined code point. So the output length always equals `keyWord.size()`. This also ensures a short key after a long one leaves no stale tail. Tests should check that `FoldedKey` output is unchanged for mixed-case ASCII, accented letters and a surrogate pair. They should also check that `FindLine` still finds the same lines, including a long keyword looked up just before a shorter one that is a prefix of it.